Fitting a series a second time wastes curve slots and can lose fitted curves. With two measured curves whose fits sit in curves 3 and 4, a second fit puts curve 1's new fit in curve 5 and then reports that there is no free slot for curve 2's fit. A refit should instead replace the earlier fitted curves of the same measured curves in their own slots, so the numbering stays the same across refits. When the store really is full, the message should say how many of the fitted curves were stored and which curve's fit found no slot.

Today each fitted curve goes into the next free slot. In the series test, the first fit of curves 1 and 2 stores its fits as curves 3 and 4. The second fit already leaves curves 3 and 4 out as data, which is why "Fit points = 242," appears for both fits. Those curves still count as occupied slots, though. So the second fit stores curve 1's fit as curve 5 and reports "Fit: no free curve slot for the fitted curve 2". The user ends up with a stale pair and a half-stored new pair, and every refit pushes the fits to new numbers.

I want a fitted curve that already belongs to a measured curve in the series to be overwritten in place, and only a curve with no earlier fit to take a new free slot. The code itself suggests clearing every fitted curve before storing. I would rather not do that. It could throw away fits of curves outside the series, and it shifts numbers the user may already refer to. Replacing in place keeps curves 3 and 4 meaning "the fit of 1" and "the fit of 2". I still need to check how a stored fitted curve records which measured curve it came from, since the replacement depends on that link.

The full store is the case with nothing to replace. There, five simulated curves fill it, and the fit of curve 5 has nowhere to go. That case should still report, but as one summary line that counts stored against wanted fits and names the curve: "Fit: 0 of 1 fitted curves stored; no free curve slot for the fit of curve 5". The measured curves must stay untouched, so there is no sixth curve. A partial case, where some fits are stored and others are not, should produce the same single line with the right counts. The old per-curve wording should go.

The series test should then see "Fit of curve 1 stored as curve 3" and "Fit of curve 2 stored as curve 4" twice each, once per fit. It should see no "stored as curve 5" and no line starting with "Fit: " at all. The fitted E° of 0.04 and the two 242-point fits stay as they are. The full-store test should expect the new summary line exactly once, along with curve 5 present and no curve 6.